Rate constants can now be written as expressions that depend on the composition, such as species sums, or air or water taken from species. The Jacobian sparsity pattern does not reflect this. A reaction's balance is not linked to the species its rate constant reads. The numerical Jacobian then misses those couplings, which can hurt convergence or accuracy. The pattern should include them.

JacobianPattern builds, for each balanced species l, a list of columns. It starts with l itself. It then walks that species' terms through term_start and term, and for each reaction adds columns from the reactants. When kptr is positive it also marks the gas total and the named third bodies. A reaction whose rate constant is an expression over species sums, air or water can depend on species that are not its reactants. Those dependencies never reach the pattern. The companion RateJacobian now shifts expression inputs, but PlanRateJacobian builds its rows from this pattern, so the coupled columns have to exist here first.

I will call ExpressionReaders(st), which gives, per species slot s, the reactions whose expression reads s. I invert it into a per-reaction list of columns s−3, for s from 3 up to st.spec, clamped to the size of readers. For each term, I append that reaction's list to cols. The existing sort and dedupe step probably cleans up any duplicates, but I should confirm that. The reaction list is sized nreact+1 because reaction indices start at 1. A test should define a rate expression over a sum of species outside the reactants. It should check that each product's and reactant's row gains those columns, and that networks without expressions give the same pattern as before.